The benchmark helper that builds a large block-noise PNG drives libpng by hand. It sets up the write struct and a setjmp error path, installs its own memory write callback, fills in the header and writes each row itself. Our test support code probably already does the same job, so this duplicates it. I want the benchmark image to come from the shared test PNG encoding code. The produced image and its size limits should stay the same, so that libpng handling is kept in one place.

Right now block_noise_png creates a png_structp and png_infop and traps errors with setjmp, throwing "cannot encode benchmark PNG". A lambda write callback appends bytes to a vector. It sets an 8-bit RGBA, non-interlaced IHDR and then calls png_write_row once per row. The row buffer is refilled only when y % 8 == 0, which makes the 8x8 blocks. It also pulls in png.h and stdexcept. All of this boilerplate most likely already exists in the test helpers, so I'll move the function onto the shared encoder from "support/png_files.hpp".

The approach is to fill in a test::PngSpec with width and height, then hand test::encode_png_rows a callback that takes y and returns a pointer to the row. I'll keep the row-by-row approach rather than building the whole image in memory, because the comment promises that only the compressed file is held. The callback style keeps that promise. The mt19937 state and the single reused row buffer stay as they are. The callback has to keep writing into that same buffer and return row.data(), and rows that are not multiples of 8 have to return the previous contents unchanged.

Some things I still need to check. I need to confirm that PngSpec defaults to 8-bit RGBA with no interlacing, or the bytes will change. I need to confirm that encode_png_rows calls the callback in strictly increasing y, once per row, because the block reuse depends on that ordering. I also need to check that png_byte is still visible through the new include, since the row vector still uses it. Finally, I should look at whether any benchmark relied on the old runtime_error text. A useful test would decode the output and check the dimensions, the RGBA format and that each 8x8 block is uniform. It should also check that the same seed gives identical bytes.